Every window title gets the application's title added to its end. On X11 the bench window reads "Определение удельного заряда электрона — Определение удельного заряда электрона", and message boxes carry the same suffix. Each caption should show the title once. The application should still be identified by that title.

Right now the program's start sets the long Russian title as the application display name. Qt on X11 appends the display name to every window's caption, so the bench window's title, which is a separate kCaption constant with the same string, shows it twice. The message boxes that get their title from applicationTitle() are affected in the same way. The test pins this behaviour down by comparing applicationDisplayName() to the title. I want InitialiseApplication to set only the application name and leave the display name empty. That way Qt's display name just follows applicationName(), and nothing is appended.

applicationTitle() then returns applicationName() directly. TForm1 takes its caption from ApplicationTitle() instead of keeping its own copy. The test needs to show three things. The name is the title. After changing the name, the display name follows it, which proves no display name was stored. After initialising again, a new bench's windowTitle equals applicationName exactly, so the title appears once. The icon checks stay.